The settings-integer parsing tests are hard to read and spill into other concerns. The one assertion in the parameterized test runs past the column limit and calls GetParam() three times. The same test file also holds a test of the in-memory settings store, which is a different unit. I want this file to cover integer parsing only, with lines that fit the formatter's width, and no change in what the parsing cases check.

Today `ReadsDecimalAndHexOnly` packs everything into one overlong statement. It compares `ParseSettingsInt(GetParam().pszText)` with `GetParam().expected` and streams `GetParam().pszText` as the failure message. I could let the formatter wrap it, but that leaves three `GetParam()` calls spread over several lines. Binding `GetParam()` once to a `const IntTextCase&` keeps the assertion on one line within the limit and makes the failure message easier to follow. The instantiated cases, such as `"+5"`, `"0x"`, `"0x-1"`, `"12 34"` and `"38400baud"`, stay exactly as they are. Nothing about what gets parsed or expected changes.

The `CMemorySettingsStore` test is the odd one out in this file. It is the only reason the file includes `config/CMemorySettingsStore.h`, and it checks store behaviour rather than parsing. It checks that sections stay apart, that an int written with SetInt reads back as the string `"2047"`, that a non-numeric text reads as `std::nullopt` from GetInt, and that a missing name gives `std::nullopt`. I plan to drop the test and the include together so the file depends only on the parser. Before that, I still need to confirm that the store's behaviour, especially section separation and missing keys, is covered elsewhere. The log-settings round-trip test reads `"Main Setting"` values back through `GetString` and checks a missing `"TData File Dir"`, which probably covers part of it. If coverage is thinner than that, the store test belongs in its own file rather than nowhere. The neighbouring test files get the same line-width wrapping so the suite is formatted consistently.